When saving the nick list fails, the error message always says the previous file "remained as it was", even when no file existed at that path before. The message should mention an earlier file only when one is actually there, so users are not misled.

In Form1::saveitems, the NickLog::Outcome::Failed branch shows one fixed text. It names the path and the reason, then says the list is untouched and the previous file is still as it was. A failed save leaves an earlier file whole if one existed. But on a first save, or after the file was deleted between saves, there is nothing at result.path, so the claim is false.

I want to check, once the save has failed, whether result.path is a regular file using QFileInfo::isFile. If it is, I keep the full sentence. If it is not, I say only that the list is untouched. The chosen sentence goes in as a third argument to arg. isFile, rather than exists, also covers a folder sitting where the file should be. The case gets braces because it now declares a local. A GUI test should click Save with the log missing and with a folder in its place, and check that the reported text leaves out the earlier-file sentence.